ResizeNearest returns a bare null on failure. A caller cannot tell a bad request (a side below 1 or above 32767, or an empty image) from running out of memory. It should report why it failed, the same way the other image operations are moving to.

Today ResizeNearest returns a std::unique_ptr<RasterImage> and gives nullptr in two different situations. One is the argument check: the image is empty, or newWidth or newHeight is below 1 or above RasterImage::kMaxSide. The other is when RasterImage::make or createMask fails. The caller loses that distinction. Its sibling functions, such as ResizeFiltered, RotateImage, RotateQuarter, AdjustBrightnessContrast and MapToPalette, are switching from out-parameter ResultCodes or bare pointers to ImageResult. I want this one to match so callers handle every operation the same way. I prefer that to adding a ResultCode* parameter, which is the pattern being retired.

The header pulls in core/image_result.h and documents the codes. The invalid-request branch returns none with Internal, and an allocation failure on the image or its mask returns none with Memory. Callers that tested the pointer for null probably need updating, and they still need a look. Tests should pin Internal for sides of 0 and 32768 and for an empty image, check that a valid resize still yields an image, and check Memory if allocation can be forced to fail.